The engine transfer tests and the download code around them do not follow the project's formatting style. Include order drifts, with testenv.h placed ahead of alphabetically earlier headers and numeric listed before memory. Brace initialisers have no inner spaces, and many lines run far past the column limit. Structs that are really classes open their braces on the same line. All of this makes diffs noisy and reviews slower. These files should be brought in line with the shared clang-format configuration so that later edits carry only real changes. The behaviour of every test and of the engine must stay exactly the same.

The test file for running downloads sorts its project headers almost alphabetically, but testenv.h sits at the top, before enginerecorder.h and storefixture.h. Among the standard headers, numeric comes before memory. Brace initialisers such as the pair handed to m_samples.append, and the argument lists for QProcess::start, are written tight, with no spaces inside the braces. Several calls run well past the column width the rest of the project seems to use. These include the signature of checkRecorded, its QStringLiteral error messages with chained arg calls, throttledUrl, the QCOMPARE on SHA-256 hashes, and the QVERIFY2 on the lifted-cap rate. None of this is a bug. The file is simply unformatted relative to the project's clang-format style, and any real edit to it would pick up whitespace noise.

The fix is to run the formatter and accept what it produces, rather than hand-tune individual lines. The formatter gives a single, repeatable result. Hand tuning would keep drifting, and the next person to run clang-format would churn the same lines again. So the includes get sorted: testenv.h moves down between storefixture.h and testhttpserver.h, and memory moves above numeric. Braced lists gain inner spaces. Long expressions break before binary operators, which is why the != in checkRecorded and the = in the assignments start continuation lines. Long argument lists wrap after the opening parenthesis.

The same pass has to go over the files changed alongside this one, or the codebase ends up half formatted. In the speed-limit test, the harness.launch call is wrapped and the key initialiser becomes braced with spaces. In DownloadMultiThread::checkCompleted, the restart condition splits before &&. In DownloadWorker, refillAllowance and hasBytesNotDurable wrap their long expressions. In the sync-state header, FileSyncState changes from a struct to a class with an explicit public: section, and its braces move to their own lines. That last point is the one edit I need to check is more than whitespace. Because public: comes first, every member keeps the same access it had as a struct, so no caller breaks. It still needs a look whether anything forward-declares FileSyncState as a struct. Some compilers warn about a struct/class mismatch, and that could break a warnings-as-errors build. The Writer constructor's initialiser list also gets broken out one member per line, but the initialisation order of written and durable stays the same.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that is not self-contained. If enginerecorder.h, storefixture.h or memory was relying on something included before it, the build would say so at once. Line breaks inside QStringLiteral(...).arg chains do not change the strings. The condition in checkCompleted keeps its exact operands and short-circuit order.

Nothing else in the project has to change, and no test logic moves. The thresholds in checkRecorded, the 2000 ms lag passed to receivedBefore, the 10x-cap check, and the timeouts all stay identical.

For verification, the existing suites are the check. The transfer tests covering the side file while running, the killed-child resume, and the changing speed limit should all pass unchanged. They should still compare the finished file's SHA-256 against TestHttpServer::sha256Hex and requestedBytes against kSize minus the recorded total. Running clang-format again afterwards should produce no changes, which confirms the files are at the fixed point.